Every time the client/supplier classification tree is reloaded, the grid builds a brand-new recordset and allocates fresh storage for every row. The recordset it replaces is thrown away with all of its allocated rows, even when nothing else reads it any more. Large trees are reloaded often, so this churn is wasteful. When the old rows are unshared, the new tree should be able to take them over. Shared or in-use recordsets must stay untouched, and the emptied recordset must keep working normally.

Today a recordset gains rows through AppendRow. AppendRow coerces each value into its field with TakeIntoField, and the rows live in a RowStore that clones share. The tree loader drops the previous recordset and fills a new one from scratch, so all of the old row vectors are freed only to be allocated again. I want a member on Recordset that empties it and hands back each row's values in row order, so the filler can reuse those vectors through AppendRow. It should only act when the store's use_count is 1 and no edit is in progress. Otherwise it returns an empty result and changes nothing. A closed recordset also returns nothing.

After the rows move out, the recordset has to look just like a freshly opened empty one. That means clearing the rows, touched, visible and the sync counters, resetting pos to BOF, on_deleted and row_before_add. This matters because rows appended afterwards still have to pass through Sync under the current filter.

The test should pin down several things:
- With a live clone, nothing is released and the clone still reads all five codes.
- With a filter active and the cursor moved, all five rows come back, including filtered-out ones, with values as stored (for example the padded "B2    ").
- The recordset stays open with a RecordCount of 0 and both BOF and EOF.
- Reappended rows honour the filter, show up once it is cleared, and leave PendingCount at 0.
- A closed recordset returns empty.